A proforma's second currency is kept today as two loose strings, a code and a rate. Nothing checks that the rate is a real rate, and each place that uses it works out conversions on its own. The history store should record and load it as a proper second currency whose rate has been validated, and the round trip should keep every field exactly as it was.

Right now the history store test builds its expected second currency as a brace-initialised pair of strings, SecondCurrency{"USD", "1.0823"}. That matches how HistoryRows reads rows back: it fills name and rate straight from the query, and the only check is that the currency column is non-null. The second currency is moving to tarvex::proforma::SecondCurrency, built from a code and a tarvex::Rate. Its code() and rateText() become what gets written to the store. So this test can no longer aggregate-initialise it. It has to build one from Rate::read on "1.0823" and dereference the result, which is acceptable here because that rate is known to be valid.

The test still has to prove that the full round trip keeps equality. An issued proforma with USD at 1.0823 and millisecond precision must come back with the same second currency. That only holds if rateText() writes out text that Rate::read accepts again and that compares equal. When loading, a stored rate that does not read as a valid Rate should probably give no second currency at all instead of a broken one. That case may deserve its own test. The variance report test needs the same change to how the value is built.